The scenario checker stops too early and is too strict. When a monster lacks "path" or "maxHealth", its other members go unchecked, so fixing one fault only uncovers the next on the following run. A monster whose "health" exceeds its "maxHealth" is rejected outright, although the game can play it; that should be a warning and the scenario should still run. Position coordinates should be limited to what a 32-bit float can hold. A place event should have its "at" checked even when its monster is unknown, and should be told plainly when it needs "at".

Right now readMonster first checks that "path" and "maxHealth" are present. If either is missing, it returns before reading any other member. A declaration that lacks "path" and also has a bad "maxHealth" or "health" only reports the missing path. The user fixes that, runs again, and only then learns about the rest. The rest of the checker collects every fault in one pass, and the timeline rules are also being taught to check events under misnamed frame keys, so this early return is the odd one out.

My plan is to read each member only if it is present, whatever state the others are in. The missing-member problems still clear `complete`, and a faulty position clears it too. The single return at the end then refuses the monster if anything failed. I build the ScenarioMonster in one place from the checked values instead of filling a half-built object. Health keeps its rule: when "health" is absent it takes maxHealth. So a faulty or missing maxHealth leaves health empty as well, and no second message is reported for it.

Health above maxHealth turns from a fault into a warning. The game plays such a monster as given, and refusing the whole scenario for it is too harsh. I compare only when "health" was actually given and both numbers were read. That is why the comparison moves below the final completeness check, so it never runs on an empty optional. The warning goes through the new warnAtValue. The settings code sorts warnings together with problems by offset and builds the scenario only when no fault exists, so a warning alone no longer blocks the run. I considered keeping it a fault and adding an opt-out flag, but the project is already moving toward a fault/warning split, and this fits it.

readPosition switches from checker_.number to floatNumber. A coordinate ends up in a float, and a value beyond float range is probably taken in silently today. floatNumber names such a value as the file writes it, for example "1e39". Every place that reads a position, such as the monster's "position" and a place event's "at", picks this up.

Place events get a placeAt helper in this file, replacing readPlace. It reads "at" whenever "at" is present, even if the monster reference failed, so a bad "at" is still reported next to an unknown monster. Without "at" and without a known monster, there is nothing more to say, because monsterReference has already reported the monster. Without "at", with a known monster that has a declared position, it uses that position. Otherwise it reports that the place event needs "at" because its monster has no position. The timeline rules must call this new helper in place of readPlace; the header already declares it. That call still needs a careful look when I wire it up.

Tests should pin down these cases:
- A monster missing "path" with a non-numeric "maxHealth" reports both faults in one run.
- A given "health" above "maxHealth" produces a warning at "/health" and the scenario is still built.
- An omitted "health" equals maxHealth.
- A coordinate of 1e39 is a fault.
- A place event with an undeclared monster and a malformed "at" reports both.
- A place event without "at", for a monster declared without a position, reports the missing "at".